When the answer to a cash-register opening request is lost, the dialog can still be given up with "Voltar" and then "Fechar" on the warning. Nothing yet pins down what the registers look like after that. They should reload as they do after a real opening. The selected register 1 should show as open if the server recorded the opening and as closed if it did not. The opening must not be sent twice.

The opening dialog already has coverage for answers that are lost, driven by a `registrou` column that says whether the server recorded the opening before the connection dropped. The dialog reports `isAnswerLost()` after the lost POST to /api/caixas/1/abrir. What is missing is the path where the user gives up without checking. They press "Voltar" and then close the warning, and the caller of `pedirAbertura` then resolves false. If the provider keeps its old state here, the screen could show the register closed when the server really opened it. The same gap is being closed for categories, users and consignments, and this is the register counterpart.

I reuse `pedirAberturaOverALostAnswer_data()` so both outcomes run. I record the count of GET /api/caixas requests just before giving up. Then I require that the task yields false and that the count grows. I wait until the provider is no longer loading, and only then check `caixaSelecionada()`: it must be id 1, and `isAberto()` must match `registrou`. Finally I assert that exactly one POST to abrir went out, so the reload does not resend the opening. I use `QPointer` for the dialog because closing it may delete it. `closeUnchecked` with the "Voltar" label probably already handles dialogs whose back button is named differently.